When an OBJ file has usemtl and g lines and vt/vn references on its faces, the simplifier needs to keep materials, groups, texture coordinates and normals. It also needs to reject a face whose vertex, texture coordinate or normal reference points at no existing line. Every reader should build the group and material names the same way and word the bad-reference error the same way, so users see one clear message.

The shared OBJ line module currently trims, cleans and tokenizes lines, but it has no idea what a usemtl or g line names. It also has no wording for a face that points past the lines of its kind. The loader is starting to read those other lines through an AttributeReader, and it will report bad vt and vn references as well as bad v references. I want both pieces in this shared module so every reader agrees. NameOfLine takes a material as only the second token. A group is every token after the keyword, joined by single spaces. A usemtl line with no name gives an empty string.

BadObjReferenceMessage takes the kind as 0, 1 or 2, indexing kObjKindWords. A positive index gets "the file has only N lines", and with a total of zero it drops "only" and says "no vertex lines". A negative index that counts back too far says either "no normal line stands before it" or "only N ... stand(s) before it". Singular and plural forms both need care. Tests should cover each branch with counts 0, 1 and more than one, and check the quoted path and the written token. The loader's RaiseAtFace caller still needs a look to confirm it passes the right before/total counts for each kind.